Finding the largest value in a float row only has AVX2 and portable implementations. On CPUs with AVX-512F, the wider registers go unused. For long rows (64 or more floats), use AVX-512F when the CPU supports it. Results must match the existing paths, with the same caveat about ties between zeros. Shorter rows and other CPUs should behave exactly as they do now.

Today `row_max` checks `cpu_has_avx2_fma()` on x86_64 and takes `row_max_avx2` if it is available, otherwise `row_max_portable`. I want a 512-bit variant marked with `[[gnu::target("avx512f")]]` and checked first. Its main loop processes 64 floats per step in four independent accumulators (m0–m3), so no single max chain becomes the bottleneck. I seed all four with a broadcast of `row[0]`, which is correct because the first element is already a candidate. Max is associative, so grouping doesn't change the answer, apart from the signed-zero ties the existing comment already mentions. After the loop I combine the four accumulators pairwise, store the 16 lanes to an aligned buffer, reduce them with `row_max_portable`, and finish the remaining `n % 64` elements with a scalar loop.

I only dispatch when `n >= 64`. Shorter rows would never enter the wide loop and would end up almost entirely scalar, so they stay on the AVX2 path. I write the max as a masked max with a full mask and a zero pass-through, which behaves the same as a plain max. `cpu_has_avx512f()` has to exist next to the AVX2 detection helper, and that still needs a look. Tests should compare against `row_max_portable` at lengths 64, 65, 127, 128 and larger. They should use all-negative rows and place the maximum at the start, in each accumulator's slice, and in the tail. NaN handling should also be checked against the other paths.